The video render test checks Z-input blanking by finding the brightest pixel in each frame and requiring it to sit within 2 pixels of the even frames' spot. That check is brittle. In a blanked odd frame only faint leftover light remains, so the brightest pixel there says little. The check also never shows that blanking removes any light. I want the test to confirm that blanked frames show clearly less light than the same frames rendered without Z, and that unblanked frames get no brighter, so a regression in blanking is actually caught.

Today the test renders an alternating WAV with `zInput` set to unipolar. For each of the six frames it calls `brightest` and compares the result against `spots[0]` within a Manhattan distance of 2. That holds only while the faded spot from the previous even frame is still the peak of an otherwise dark odd frame. Any change to persistence, glow or background level can move that peak without blanking being wrong. A partly leaking beam could also pass, as long as it stays dimmer than the leftover spot.

I am switching to a measure of light. I render the same file twice, once with `ZInput::off` and once with `ZInput::unipolar`. For each frame I sum the green channel over every pixel, minus the value at pixel (0,0), which is taken as background. The result goes into a per-mode vector indexed by `mode == ZInput::unipolar`.

The rule is that odd frames under Z must carry less than 3/5 of the unblanked light. Even frames must carry no more than their unblanked version. They may carry less, because the light left over from a blanked odd frame is weaker than from a drawn one. Computing 3/5 in integer arithmetic on `int64_t` keeps it exact enough. The sums can include negative pixels if something falls below the corner value. That is acceptable, because both runs are measured the same way.

Both runs write to the same `z-%d.png` names. Each run's images are read right after it finishes, so the second run overwriting them is fine. The failure message prints both sums so a miss shows by how much.